The extension keeps its InternalFailure exception type, and other state, as one object shared by the whole process. That is wrong when several interpreters load the module. Each interpreter needs its own InternalFailure, and it should not be importable from the module.

Today set_python_error(const Error&) and raise_internal(const char*) take no argument that says which InternalFailure type to raise, so they probably reach a process-wide type. With subinterpreters, each interpreter has to raise its own type. An exception class made in one interpreter must not turn up in another. I want the type to live in the module's per-interpreter state, which the exec hook fills in. That way there is no module attribute anyone can import. So I declare new_internal_failure_type(), returning Result<Ref>, for the exec hook to call. Both raising helpers then take the failure type as an explicit PyObject* argument.

finish_call gains a module argument and looks the type up through find_module_state. If the exec hook has not made the state yet, that lookup gives null. So a null failure_type has to be handled somehow, and I still need to check how. The fast_call and no_args_call callers pass their module through as well. A test should check that two interpreters raise different InternalFailure types, and that the module has no InternalFailure attribute.